The page crawl's depth-first walk is one long block inside ScanPage. Everything the crawl produces is woven into that loop: page time stamps, page facts, the recorded links and what the observer is told. Adding a new kind of result, or changing one, means editing the walk itself and risks disturbing the others. I want each result made separately from the walk, so that a new one can be added without touching it. Output and memory behaviour must not change: the same page list, times, facts and link list, and what is held for the observer must not raise the crawl's peak memory.

Today ScanPage does all of it in one scope. An enter lambda calls store.Enter, pushes a frame and, when there is an observer, appends the key to an entered vector. A note_facts lambda takes the file, noindex flag and canonical href from the store when facts is non-null. The start page's time goes into times[*start_entry] only when start_entry exists. Each later page is appended with times.push_back, and its facts are noted at times.size() - 1. Links met for the first time go into recorded_links. After the block closes and sorter.ReleaseAllButLinks runs, the observer is told about located pages and found files, and then the link texts are added to link_list in one round. Four results share one loop and its locals.

I will split the walk from its results. A small interface gets three calls: a page entered (key, index in the page list, mtime), a link recorded (by id), and the walk being over. The walk becomes a free function over the store, the sorter, the visited and recorded flags and the page list, and it tells every consumer in turn. Each current result becomes its own consumer: page times, page facts, the recorded links, and the located links for the observer. I considered keeping the lambdas and passing callbacks. The results hold state across the walk and have work to do after it, though. The located pages and link texts can only be used once the tables are freed. An object per result fits that better.

The index is the important detail. Page times used to rely on push_back staying in step with the page list. Now the consumer writes at the index it receives and grows the vector if the index is past its end. This has the same effect as long as times and the page list stay aligned. I keep the reserve of times in ScanPage. The links' reserve moves into the links consumer's constructor, which runs while the sorter still knows link_key_count. The walk only tells consumers about a page when it has an index. For later pages this is always true. For the start page it matches what was done for times and facts. It differs from the old entered vector, which took the start key whatever start_entry was, so I need to check what the observer should hear in that case.

Order after the walk matters for memory. The located links must be told first. Their consumer tells the observer page by page in the order entered, clears the located pages, frees its own key list, and then names the found files. Only after that do the recorded links build their text views, free the id vector and call AddAll. Because of this, the end of ScanPage calls WalkOver on each of those two consumers by hand, in that order, after ReleaseAllButLinks. They are held in optionals outside the store's scope so they outlive it. The times and facts consumers need nothing at the end, so they live inside the block.

The store must stay alive while the facts consumer runs, since it takes files and canonicals from the store during the walk. That is true because the walk runs inside the store's scope. The facts and observer consumers are only added to the list when facts or observer is non-null, which keeps the old conditions.

Tests should show the results are unchanged. The page list order, the times at each index (including a start page with and without an entry), the facts indices and the link list order on a small site must all match. Each link must be recorded once even when met from many pages. The observer must get pages in entered order followed by the found files.